When I open a file that isn't a Tarvik table at all, the program still gives it a new tab, resets everything and tries to load it. Only then does it call it an invalid table file. It should recognise a non-table up front, say plainly that the file is not a Tarvik table, and open nothing.

Today `openTable` takes a new table slot, adds a tab and calls `resetEverything` before `readProject` reads the file through `readTable`. A stray text file, an empty file or a missing file therefore costs a tab and a reset, and the user gets the vague `invalidTableFileMessage`. Every table file begins the same way: its XML path, a Chr(4), then the property store's root record "Properties" Chr(2) "Properties" Chr(3), all before any Chr(5). That is a cheap and reliable test.

I'll add `isTableFileText`. It looks only at the text before the first Chr(5), requires a Chr(4), and accepts what follows if it starts with the root record or is a prefix of it. That way a file cut short inside the root record, or right after the path, still counts as a table and goes on to the normal reader, which can judge how damaged it is. An empty or absent file has no Chr(4), so it is not a table.

`openTable` should read the file once, check it before touching slots or tabs, and pass the text to `readProject`, which then calls `readTableText` instead of reading the file again. `TableFileReader::run` gets the same check and returns a new `NotATable` outcome. It shows `notATableMessage` only when not in startup loading, so restoring tables at startup stays quiet.

Tests need updating. Inputs like "" and "no section end" are no longer Invalid, so the invalid-record cases must carry the root record. Reading an absent file should now give `NotATable`.